When attachments are rebuilt for the records of an archive category level, a stored file is matched to its rows by exact name, apart from ASCII letter case. But "X_1.pdf", "\\X_1.pdf" and "./x_1.PDF" all name the same file in the folder. Because of this, a record can end up with two rows for one file, and a file that another record holds under a differently written name can be taken over. The wanted outcome is that every spelling of the same file counts as one file: each file has one row and stays with the record that already holds it.

Today `BuArchiveCategoryLevel::attachment` collects the folder's names for each record and asks `store.filesHeldByOthers` which of them belong to other records. That check compares names as the rows compare them, case aside. `releasedBy`, which remembers files whose rows an earlier record of the batch gave up, is keyed by `name.toLower()`. The final list starts from the found names and then adds each former row name that still exists, skipping only exact duplicates with `names.contains(name)`. So a record whose row says "./X_1.pdf" while the folder lists "X_1.pdf" ends up with both names, which means two rows for one file. A file that another record holds as "\\x_1.PDF" is not recognised as held, so it is handed to the current record.

The notion of identity I want is the path a copy actually writes, `BuPath::fileKey`, compared without ASCII case. I'll make it `BuFileRows::key`, in the same file as `BuHeldFiles`, so both places use one definition. `BuHeldFiles::read` and the upload path also move onto that key, so the batch and the upload agree on what "the same file" means. I could have widened `filesHeldByOthers` itself. But the rows that are not stored in key form cannot be found through the name index, so they need one scan of the table. I keep a single `BuFileRows` across the whole `runBatch`, which means that scan happens at most once per call instead of once per record. `rows.find` returns every row for the asked keys together with its record id. I compare those ids case-insensitively with `record.sysId` to build the set of keys held by others.

Folder names are filtered first. A name whose key differs from itself, for example one containing "\\", would be read at another path than its own, so it is not a file of the folder in the sense the rows use. I drop it before anything else. After that, each found name either goes into `othersFiles` (now a set of keys) because another record holds its key or an earlier record released it, or it goes into `own`.

When building the final names, former rows come first. A former row whose file is gone adds its key to `releasedBy`. A former row that still exists is kept under its stored spelling, once per key. After that, `own` names are added only if their key is not already present. This gives one row per file and keeps the spelling the row already had, instead of rewriting it to the folder's spelling. The sort afterwards stays as it is. If `own` is empty, the record still records a count of zero and returns early, exactly as it did before when `found` was empty.

Some edge cases. A record releasing its own file must not count that file as someone else's, and the case-insensitive comparison against `released.value()` still handles this. `BuFileRows::find` skips empty keys, so names that reduce to nothing ask nothing. The rows it returns include those of removed records, so a removed record's row also keeps a file away from the current one. I should check that this matches what `filesHeldByOthers` did before, and that `store` no longer needs that function.

A test should pin down several things. A record with a row "./X_1.pdf" and a folder file "X_1.pdf" gets exactly one name, the stored one. A file held by another record under a different spelling ends up in `othersFiles` and is not attached to the current record. A folder name containing a backslash is ignored. A file released by an earlier record in the batch under one spelling is still treated as that record's release when a later record finds it under another spelling. Finally, the unkeyed scan runs only once across a multi-record batch.